The scheduler's time page has no control over what happens once a scheduled backup finishes. Users cannot say how many archives to keep (last, daily, weekly, monthly), cannot name an rclone location for an off-site copy, cannot choose to prune that copy with the same rule, and cannot ask to be notified of successful runs. These settings need to be entered on the page and checked before they go to the scheduler service. Bad counts or a malformed remote location should be turned back with a clear message. The settings must also travel with the other schedule settings and come back intact when the page is reloaded.

Right now validate_time_page checks only the start time, meaning the hour and minute digits. settings_from_time_page and time_page_from_settings copy the schedule type, days, output folder and incremental flag between the page values and scheduler_settings. time_page_lines builds a fixed list of set lines and ends it with req_end. The after-run record now exists on scheduler_settings and on the page values, and each of its fields has its own command. So I need to copy `after` in both directions and put its lines into the list that gets sent. I'll use after_run_lines(command_kind::set, s) instead of listing every cmd_keep_* by hand. That keeps the order of the lines in one place, the same order the service sends them. req_end still has to come last, so I'll change the braced return into a vector, append the after-run lines to it, and then push the end request.

For validation, each of the four keep counts has to fall within 0 to max_keep. Otherwise the page returns msg_keep_range. An empty copy_to means no off-site copy, so I only check it when it has text. A line break would split the protocol line, so that check comes first and gets its own message. After that I rely on sb::isRemoteLocation from the rclone code rather than a second regex here, so the page and the copier agree on what a remote is. A value starting with '-' is refused as well, since rclone could read it as an option.

Tests should cover these cases. A count of -1 or max_keep+1 should be rejected, and max_keep should be accepted. An empty copy_to should pass. A copy_to with a line break should get the line-break message, and a non-remote or leading-dash value should get the invalid message. time_page_lines should put the after-run lines just before req_end, and a round trip through the settings should keep `after` unchanged.